The dialogs that the main window opens get their scripted answers, and remember their last state, through process-wide static storage. The line style dialog's checked row is one example, and the video source dialog's queued answer is another. That state leaks between windows and between tests. Each main window should own its dialogs' scripted answers and remembered choices, so tests stay isolated.

Right now TLineWidthDlg keeps a static deque answers_ and a static checked_ row that starts at kStartLineRow. Choose pops a queued answer or runs the dialog, and then records the row in checked_. The colour, file, print and video source dialogs probably rely on similar global hooks. The video source test shows one of them: TVideoSourceDlg::QueuedAnswer(). Any answer queued in one test, or any row remembered by one window, shows up in the next. I'll give TMainForm a DialogAnswers member. It is handed to every dialog call: ColorDialogs::Pick, FileDialogs, PrintDialogs, TGalleryPanel and TCalibrateWindow. It is empty by default, so the dialogs ask a person. The remembered row moves into a LineStyleRow member that starts at kStartLineRow and is passed by reference to Choose.

An alternative would be to keep the statics and clear them in test fixtures, but that still shares the state between windows. The dialog constructor should fall back to kStartLineRow when it gets a row outside 0..kLineStyleRowCount-1. Choose should only store rows that are in range, and a cancelled dialog should leave the row untouched. Tests should check that a scripted line style answer sets the pen without opening the dialog. They should also check that answers set on one window or camera do not reach another.